The full-size redraw benchmark builds its own 99 999-face sphere through the demo-mesh helper. That is not the scene the rest of the benchmarks use, so its timings cannot be compared with theirs. It also says nothing about memory, even though memory use at 100k faces is now one of the things we want to watch. The benchmark should draw the shared benchmark sphere at both sizes and report the process's peak resident memory next to each redraw. It should also be ordered so that the large scene's peak can be read on its own, before the small runs add to it.

Right now `workspace(faces)` lazily builds a workspace and fills it with `addDemoMesh(ws->scene, host, faces, {407, 407, 407}, 380, faces / 100)`. That is a one-off sphere whose shape depends on the face count passed in. `BM_Teken` runs it at 99999 and 10000 faces. `BM_ComputeVertexNormals` uses the 99999 workspace. The only counter reported is `faces`.

I want these numbers comparable with the other benchmarks, so I'll switch to the shared sphere scene, `bench::addSphereScene`, with its two presets `kSphere100k` and `kSphere10k`. The large preset has 99 990 faces split into objects of at most 21 000. The face count is then a property of the preset, not an argument, so every 99999 becomes 99990, including the one in `BM_ComputeVertexNormals`. I'll pick the preset with a threshold test (`faces > 50000`) rather than exact matching. That way a stray argument still picks a sensible scene instead of building nothing. The `faces` counter keeps reading `ws.scene.FaceCount`, so it shows what was actually built.

For memory I'll read `getrusage(RUSAGE_SELF)` and report `ru_maxrss`. It is a high-water mark for the whole process and it only grows. To keep the large-scene figure clean, all six 99 990-face runs, survey variants included, have to come before the two 10 000-face runs. I'll reorder the `Args` so the survey cases sit with the large group. The small runs then report a peak that still includes the large scene, and the header comment should say so plainly. `ru_maxrss` is in KiB on Linux, so I divide by 1024 to get MiB. On macOS it is in bytes, which would make the number wrong there, so I'll note the Linux assumption next to the conversion. I'll read the counter after the timing loop so it includes whatever the redraws allocated.

I could track allocations from inside the workspace instead. That would miss allocator overhead and anything outside our own code, and it would need hooks in the production code. RSS is cheap and covers everything, which is what matters for "does 100k fit".

Other pieces to update: the includes (`sys/resource.h` and `sphere_scene.h` in place of `demo_mesh.h`, and `<string>` is no longer needed), and the header comment describing the new scene and counter. It's worth checking that the sphere scene header sits on this benchmark's include path and that nothing else here still uses `addDemoMesh`. When I run it, I'll check that the `faces` counter reads 99990 and 10000 and that the peak figure is taken from the 100k rows.